When a bank is unloaded, or the media table replaces the bytes behind a media ID, insert effects on playing voices can still point at the old media. Nothing ties a voice's effects to the bank or bytes they took. Playing voices whose effects took media from a bank being unloaded should stop. Effects using replaced bytes should be rebuilt, so no effect reads freed memory.

Today the effect context base hands out media from the provider through GetPluginMedia. It keeps each held entry with its holder, data and size, but nothing outside it can ask about them. The insert FX context only keeps a CSxPBI pointer, and SetInstance simply swaps it. So when a bank unloads or TakeMedia replaces bytes, the renderer cannot tell which instances' effects depend on them. I'll add two queries, HoldsMediaOf(holder) and UsesMediaData(data), so the mix bus slots can be checked too. I'll also add a protected OnMediaHeld hook that GetPluginMedia fires. The insert context overrides it to call NoteHeldMedia on its instance, flagged as effect media.

I'm choosing to push the record into the instance rather than have the renderer walk effect contexts. The renderer already iterates active instances, so HoldsMediaOf and EffectUsesMedia can be cheap per-instance lookups there. One edge case matters: a voice moving to another instance. SetInstance must replay every held entry through ForEachHeld to the new instance. Otherwise unloading the bank would miss it. It also has to tolerate a null instance. Tests should check three things: unloading a bank stops a voice whose insert took that bank's media, even after SetInstance moved it; replaced bytes cause the effect to be rebuilt; and taking the same media twice adds only one record.